The download screen's file counter always says "файлов" no matter the count, so a one-file Java download reads "0/1 файлов (0 ошибок)", which is wrong Russian. The word for files should agree with the total, e.g. "0/1 файл", so the counter reads naturally.

The player-journey test javaRuntimeDownloadShowsProgressThenGameRuns waits for statusLabel to read "Загрузка Java...", checks that progressPanel is visible, and then expects filesLabel to equal "0/1 файлов (0 ошибок)". That string freezes the bug: "файлов" is the genitive plural and only fits counts like 5–20. Probably the label code formats the total with a fixed noun instead of choosing a Russian plural form. The fix belongs in whatever builds filesLabel: pick "файл" for 1, "файла" for 2–4 and "файлов" for 5–20, using the usual rule where 11–14 take "файлов". A translation layer with plural support would work too, but it's probably heavier than this app needs.

In this test I update the expectation to "0/1 файл (0 ошибок)". The error count "(0 ошибок)" stays the same. Any other tests that check filesLabel with other totals still need a look, and ideally unit coverage for 1, 2, 5, 11 and 21.